If system::maximum_fps is set far below one frame per second, by a typo in boot.config or by a script, the engine waits on the first frame forever. The window can't close and the game can't quit. Tiny caps should still let frames run.

Today frame_target_seconds returns 1/cap with no upper bound, and update_frame_timing spins until the summed dt reaches it. The spin pumps no events, so a 1e-30 cap never returns. Even a bounded target has a second trap: dt is accumulated as a float of ~0.001 increments, which stops growing near 32768 s. My plan is to clamp the target to one second, since such caps effectively mean one frame per second. I'll sum the elapsed milliseconds in a uint64_t and convert to seconds only for comparison and the final dt. While here, a NaN or negative system::maximum_frame_duration would pass through as the step clamp. I'll make a value that isn't >= 0 fall back to the cvar's default text.

In-process unit tests can cover caps of 0.5 and 0.01 with a fake clock. They should expect a step of about one second, and check NaN, negative, zero and inf frame-duration values. Truly tiny caps hung before the fix, so I'll add a subprocess test. It sets the cap via boot.config and via System.set_cvar, has the game quit after two frames, and asserts the process exits cleanly within a timeout.